The skinned model test fixture doesn't compile: the bone-name initializer has its semicolon stuck after a comment. Its expected fourth bone name also differs from the text fixture, which calls it "c". The fixture should build, and both should use a 16-byte name containing spaces, so that name parsing gets exercised.

In SkinnedModel(), the azBoneNames initializer ends with a closing brace and then the comment. The terminating semicolon sits inside that comment, so the statement never ends and the next line, which assigns atRestOffsets, runs into it. The expected value lists the fourth bone as "lower right fing", but the text fixture near the top declares it as "bone c 0 0 1". Even once it compiles, the comparison would probably fail.

I'll move the semicolon before the comment and tidy the comment wording. I'll also rename bone c in the text to "lower right fing" rather than changing the expected name to "c". Keeping the long name tests two things: that the parser treats everything between "bone" and the three trailing numbers as the name, spaces included, and that it handles a name that fills all 16 bytes. The test should confirm that the parsed fourth name equals that string exactly, and that its rest offset {0, 0, 1} still lines up.